Saving a fiscal document checks what is already stored in two different places and in two different ways. The number is checked once before the save's transaction and again inside it, by a different rule. After the commit, the cash movement's key is found by a separate lookup. A till that saves definitive receipts one after another on the same screen should have each one saved with the next number, its rows and its own cash movement. The check offered to the screen and the save should apply exactly the same rules.

Today `fnCheck` does everything in one pass. It checks the document's own values and the priced lines. It then asks `mdlProgressivi::fnNumberTaken` whether the number is used, turning a failed read into `Check::Failed`. Last, it refuses a key that `fnIsDefinitive` reports. `fnSave` calls `fnCheck` first, outside any transaction. Inside `fnInTransaction` it checks the definitive state again, then calls `fnTakeNumber` and writes whatever number that returns. After the commit, `cashMovementOf` looks up the highest `IDMovimentoCassa` for the document's key to fill `result.cashMovement`.

So the number goes through two rules: `fnNumberTaken` before the transaction and `fnTakeNumber` inside it. The check made before the transaction is only advisory, since another terminal can take the number between it and the write. Running it twice also means the screen's check and the save may disagree about one document. That is probably where a till saving receipts back to back gets a refusal it should not. The cash movement lookup after the commit is also a guess. It takes the newest row tied to the document instead of the one the save wrote, and it is one more query outside the transaction.

I split the checks by what they need. One helper takes only the document and its lines. The other reads stored data: the number through `fnTakeNumber`, with its refusal passed through, then the definitive state. `fnCheck` stays the same to its callers and runs the first helper and then the second. `fnSave` runs only the value checks before the transaction and the stored checks as the first step inside it. That way nothing can slip in between them and the write, and there is a single number rule. I considered keeping `fnNumberTaken` for the screen and `fnTakeNumber` for the save, but that is the very split that lets the two disagree. The written number becomes `document.number`, which is what the stored check has just accepted. I still need to confirm that `fnTakeNumber` returns the same number when it succeeds, so nothing changes there.

For the cash movement, `fnWriteDefinitiveEffects` knows the key it writes. It gets an optional `qint64 *cashMovement`, defaulting to null so other callers are untouched, that receives the key or 0 when none is written. `cashMovementOf` and the `fnEffect` test around it go away. The lambda already resets `table` at its start, which suggests it may run more than once. So I reset `result.cashMovement` at the start too, and again when the transaction fails, so a rolled-back key is never reported. I also read the `Carico` and `Scarico` words before the transaction opens, so it stays short and does no text lookups while holding locks.

Edge cases: the refusal from the stored checks must survive the failed transaction and not be replaced by `Check::Failed`. The existing `if (!result.refusal)` guard already keeps it. A new document has key 0, so the definitive check is still skipped for it. A document type with no effect should end up with `cashMovement` at 0 from the reset, which matches what the old guard produced.

The test composes three definitive receipts in a row on one screen. For each, it proposes the number, adds two rows and saves. It expects only the confirmation box, the screen back to Idle, and `MAX(lNumero)` equal to the loop count. At the end there should be six rows in `tblRighe` and three cash movements. The benchmarks should stop at the first refusal, and those that save through the screen should report the last message the presenter showed, so a refused save says why.